A forwarding port that relays device commands for several clients has no way to see device replies as they arrive or to know which client's command each reply answered. It needs to watch every reply on the link, after the reply has taken effect, and route it back to the client that asked, without stalling the link's reader.

Today the dispatcher handles each reply itself and calls fx::Outbox().NoteReply with the code and error bytes. That call only returns whether the command in flight was answered. Nothing outside can observe the reply stream, and the match between a reply and a posted ticket stays inside the outbox. I'll give NoteReply an optional ReplyMatch out-parameter that reports answeredInFlight and the ticket, with 0 for a resync or an unconfirmed post. The dispatcher then passes the record, count and match to the Link through TapReply. Link holds one callback, a std::function stored as a shared_ptr<const ReplyTap> under m_tapMutex.

TapReply copies the pointer under the lock and calls the callback after releasing it. A long callback therefore never blocks SetReplyTap, and a callback that replaces the tap from inside does not deadlock. Passing an empty function clears the tap, but a call already running keeps its copy and finishes. The call runs on the reader thread, so the callback must not wait. Tests should check that a cleared tap stops further calls, that the match carries the right ticket, and that resync replies report ticket 0.